PyGraphDiff objects cannot be pickled, copied or deep-copied today. They also have no meaningful sys.getsizeof or repr. Users want diffs to round-trip through pickle and copy without losing anything. That includes NaN and infinite node sizes, which the byte string cannot hold because it writes them as null and reads them back absent. Stored pickles must stay loadable later.

A pickle or copy of a diff goes through its byte string. That string drops NaN and infinite node sizes: it writes them as null, and they come back absent. So those sizes have to travel beside the bytes as (id, size) pairs. The module gets a restore function, taking data and sizes=(), that rebuilds the diff and then puts the sizes back. The sizes argument may be a tuple or a tuple subclass. I need a converter for it next to extract_bytes and the other extractors. It checks PyTuple_Check, reserves space, and walks the items. Each item must be a tuple of exactly two, otherwise it raises a TypeError with a fixed message about expected (id, size) pairs. The id goes through extract_uuid and the size through extract_f32, reusing their errors. I use borrowed items with PyTuple_GET_ITEM. Tuples are immutable, so Python code run by a float conversion cannot change what I am iterating.

I am not accepting lists or arbitrary iterables. Pickles will always contain a tuple, and keeping this narrow keeps the conversion simple. The header needs a NodeSize struct, a vector include and a kPyTuple text. Tests should pin down several things. A NaN, +inf and -inf size must survive a pickle round trip and a deepcopy. A non-tuple sizes argument must give the downcast error. A pair of the wrong length must give the TypeError. A bad id must give the 16-byte error.